The X11 window helper finds windows only by title. When a test starts the program, a window with the same title left behind by an earlier run, or belonging to another instance, can be picked up in its place. Then "wait", "close", "hints" or "exists" act on the wrong window, and results become unreliable. I want to be able to name the window by the process that owns it, passing --pid=PID where TITLE goes today. Title lookups must keep working as before, and the error output should say which process had no window when none is found.

Today `find_window` walks the window tree depth first from the root. It calls `XFetchName` on each window and returns the first one whose name equals the title given as the second argument. Every command goes through this lookup. The waiting loop polls it every 50 ms until the deadline (the third argument, default 10 seconds) and checks `is_viewable` on whatever it returns. A title says nothing about who created the window, so any leftover window with that name satisfies the lookup.

The property that ties a window to a process is `_NET_WM_PID`. I keep the existing argument shape: if the second argument starts with "--pid=", I parse the rest with `atol` and search by pid instead of by name. To carry either key through the recursion I bundle title and pid into a small struct, `Sought`. A pid of zero means a title search. A new helper, `carries_pid`, interns the atom with only_if_exists set; if the atom does not exist yet, no window can carry it, so it returns false. Otherwise it reads one CARDINAL item from the property and requires format 32 and a count of 1. Xlib hands format-32 data back as longs, so comparing against a long is right. The data is freed whenever it was allocated, whether or not it matched.

One catch: a process marks more than just its visible window. GTK, for one, sets the pid on a group leader window that is never mapped. With a plain depth-first search, the waiting loop could keep finding that unmapped leader first, fail `is_viewable` on it each time, and time out even though the real window is up. So `find_window` gets a `shown` flag. When it is set, a pid match also has to be viewable, and unviewable matches are passed over so the search goes on to their children and siblings. The waiting loop passes true. For titles the flag changes nothing, so title behaviour stays as it was. Because `find_window` now calls `is_viewable`, I move that function above it.

I considered matching the title and then checking the pid, but that keeps the title as a second key for no gain. I also considered filtering on viewability only after the search returns, but that cannot reach a mapped window that the traversal would visit after the leader. Filtering inside the traversal is the simpler fix.

Edge cases. A malformed number such as "--pid=abc" parses to zero, which quietly falls back to a title search for that literal string. That string will simply not be found, so it is harmless. `starts_with` needs C++20, which the build probably already uses, but I should confirm. The "no window" message now reads "of process N" for pid lookups and keeps the quoted title otherwise. I also update the header comment so the usage documents --pid=PID. Any scripts or tests that launch the program and then look up its window still need a look, so they pass the launched pid where a stray window could confuse them.

A test should cover four things. First, with a stale window of the same title owned by another process, a pid lookup ignores it and waits for the launched process's window. Second, a process that owns an unmapped leader plus a mapped window is reported as shown. Third, "exists" with a pid that has no windows exits 1. Fourth, lookups by title behave as before.